The GNOME Shell client talks to our shell extension by building raw D-Bus messages by hand. It unpacks replies and signals by argument index and signature strings, and it listens to the extension's signals from any sender, filtering them afterwards. This is brittle: every method repeats the same marshalling, and a change on either side fails silently at run time. I want the client to talk to the extension through a typed interface, still hearing only the shell that owns the service, with the same behaviour. Following the pointer should also take the screen mapping on its own, now that the pointer-following description no longer lives in the native interface.

Today `call()` builds a `QDBusMessage` addressed to `owner_`, sets a `QList<QVariant>` of arguments and blocks for 1000 ms. `send()` does the same asynchronously and hands the pending call to a watcher that reports errors. Each caller then checks `reply.type()` and an argument count and converts `args[n]` by hand. `readMonitors` walks a `QDBusArgument`, insists on the signature `a(iiiidd)` and drops monitors whose numbers are out of range. The signals are hooked with `bus_.connect` on an empty service name, so they arrive from anyone. `onPointerChanged` and `onMonitorsChanged` then drop whatever `fromShell(message)` rejects, and the pointer handler also checks the signature `iibbbu`. None of this is wrong, but every method carries its own copy of the wire format, and nothing ties those copies to the extension's interface.

I'll replace this with a `GnomeShellProxy` that offers `Register`, `GetPointer`, `GetMonitors`, `ShowImage`, `MoveImage`, `HideImage`, `FollowPointer` and `StopFollowing` as typed calls returning `QDBusPendingReply`, plus `PointerChanged` and `MonitorsChanged` as typed signals. The monitor struct needs its own record type with D-Bus streaming, registered once in the constructor. That is why I call `registerShellTypes()` before anything else. `readMonitors` then shrinks to `saneMonitors`, which takes the typed records and keeps the same bounds: 32767 for coordinates and sizes, and 0.25 to 16 for scale and ratio. The signature checks go away, probably because a typed proxy only delivers signals whose arguments match.

The main decision is the proxy's lifetime. Making a proxy per call would be simple, but a proxy made anew would miss signals that reached the bus before it connected to them. So `available()` makes one proxy per owner and replaces it only when the shell's unique name differs from the proxy's `service()`. The proxy is bound to that unique name, so it hears that connection alone, and the old any-sender match goes away along with the matching disconnects in the destructor, which becomes default. `fromShell()` no longer has a message to look at. It checks that `owner_` is set and that the proxy's service is still `owner_`. When the name changes hands, the watcher clears `owner_`, so signals from the kept proxy are dropped until `available()` confirms the owner again. If the same shell takes the name back, the proxy is reused. The proxy's timeout is set to 1000, matching the old blocking call.

`shell()` replaces the guard at the top of `call()` and `send()`: it returns null when the shell doesn't offer the service. `registerProgram` now returns `Unavailable` directly in that case instead of inspecting a synthetic ServiceUnknown error, which leads to the same result. Error mapping moves to `QDBusError` names: VersionMismatch and UnknownMethod give `OtherVersion`, with the detail cleared for UnknownMethod, and AccessDenied gives `Refused`. The fire-and-forget calls go through `watch()`, which keeps the old error reporting through `callFailed`.

`followPointer` now takes a `ScreenMapping` beside `PointerFollowing`, since that struct and the screen mapping move out of `NativeInterface` into the overlay surface and device-pixel headers. The rectangles become a plain `QList<QRect>` built from the region, and I include `DevicePixels.h` and `OverlaySurface.h` instead of `NativeInterface.h`. The header needs a forward declaration of the proxy, a `unique_ptr` member and the new private helpers in place of the slots. Callers of `followPointer` elsewhere still need a look to pass the screen separately.

The shell test should build a `ScreenMapping` and pass it alongside `follow`. It should still check that `stopFollowing` returns nothing before the pointer moves, and that moves are reported after following ends. It should also keep confirming that registration and pointer and monitor queries work over the typed calls. The colour-comparison helper there can move to a shared test-support `near` that takes `QColor`s.